A headless script blocks when a tap-and-hold opens a pop-up menu. The menu's modal loop runs inside the hold command, so the script's next commands never run. Scripts should go on inside such modal loops so that they can choose from the menu and continue.

Today Step reads a command and runs runner_.Execute, and only after it returns does it queue the next Step with a zero-delay QTimer. A tap-and-hold whose menu opens during the hold never returns until the menu closes, so nothing queues the next step and the script stalls. I will use a modal-loop hook from the message loop, called when a loop is pushed. The driver sets it in Start, clears it in the destructor, and deletes copying so that no stray copy holds the hook. On a modal loop the driver schedules a step only while a command is executing, none is queued and it has not finished. That keeps plain dialogs opened between commands from getting a duplicate step.

Nested steps bring edge cases. I count executing_ rather than keep a bool, because a step run inside the menu can itself open a loop. After Execute returns, I check finished_ first, since a nested step may have ended the script. I queue a successor only if a nested step has not already done so, which the stepScheduled_ flag tracks. Driving the menu's QEventLoop directly would be messier than this. The scenario tests' skip flags go away, kHoldPopupInScripts included. A test should run a hold that opens a menu, pick an item and dump the result, and should check that the script ends with code 0.